The chart window needs several fixes and the tests that pin them down. A single year's bars all come out in one colour. Pies are cluttered with tiny month slices. A left click on the chart does nothing. The window forgets its size between openings. "&PDF készítés" gives no sign of work while it writes, and the print window's state during and after writing is not defined. Wanted: bars coloured by their point; small slices gathered into one "Egyéb" slice; a left click opening the view menu, or the series menu on a bar; the size restored on reopening, never below the minimum; and PDF writing under a please-wait window that always goes away, also when writing fails.

Today the chart window's test suite covers titles, filters, refusals, picture formats, the clipboard, the printed page and remembered choices. It says nothing about colouring, small pie slices, what a left click does, window size, or how PDF writing behaves. The bar-chart screenshot is taken inside comparisonAndPieRefusals, in the middle of the comparison checks. For each of the behaviours I am adding to the window, I want a test that reads what the user actually sees.

For colours I will sample the rendered picture, not ask the series for its brush. A helper maps a value to scene coordinates, subtracts the view's scene rect origin, and reads the pixel from the window's kep(). I will compare against GrafikonPaletta(). With the chosen year alone, the March and April bars should show palette entries 3 and 4. After choosing the first comparison option, both 2024 bars should share entry 12. Switching back should bring the point colours back.

For the pie, the grouping takes slices strictly below the threshold. It only gathers them when at least two are small, so a single small slice keeps its own name. The test data inserts 2021 vouchers of 5000, 3000, 1900, 50, 30 and 20. The last three are under 2 % of 10 000, so the marks should end in "Egyéb: 100 Ft", and in percent mode "Egyéb: 1,0%". A scope guard deletes the 2021 vouchers so later tests see the old journal. Because 2021 is a plain year of income, the bar and pie screenshots move into this test.

A left click on the background should pop up nezetMenu. A click on a bar should open the series menu instead, with "Eredmény elrejtése" and "Szín választása", and the view menu must stay closed. A popup's exec blocks, so I read the series menu from a short-interval timer that polls QApplication::activePopupWidget(), records it, and closes it. The timer gives up after a bounded number of tries.

Size: init resets the stored key to empty, so every test starts from the default size. Resizing to 1234×777 and closing should store "1234x777", and reopening should restore it. A stored "900x500", as if saved on another screen, should clamp to the minimum size, whose height is 600.

For PDF, I wrap the scripted file dialogs in a service that records whether the asking widget was enabled. A dialog of a disabled window would be disabled too, so both save dialogs must have asked from an enabled print window. An application-wide event filter watches the please-wait window. On show, the file must not exist yet for the first run. On hide, the label must read "Grafikon konvertálása PDF fájlba", the print window must be disabled, and the file must exist the first time. The second save goes into a missing folder and must end in a warning. Afterwards the print window must be enabled again and must get keyboard focus back. I also make printedPageReadBack wait for the print window to be active again before pressing Escape. Otherwise its key could reach the please-wait window while that window is closing.